Today the wizard server gives its slots to whoever connects first and drops any connection beyond its count. That lets a local program that opens idle connections and keeps reopening them fill every slot and lock the real wizard out. The wizard must still be served while such a flood goes on. Connections that have never presented themselves must not hold slots against a newcomer. A client that has presented itself and been admitted must never be pushed out. Only when every slot holds an admitted client should an extra connection be refused, as it is today.

At the moment the server, once started with a count, hands out slots in arrival order. When all of them are taken, a new connection is closed at once, and the holder keeps its slot whatever it has said. The existing test pins exactly that: one slot, a first client connects, and a second one is dropped without `ClientConnected` firing again. A connection that says nothing valid is already closed after a while and its slot freed. That does not help when a program reopens the connection the moment it is let go, because the slots refill before the wizard gets a turn.

The root cause is that every connection counts as a full occupant from the moment it lands. I want the server to know which slots belong to clients that presented the token. The link layer will call `Admit(slot)` once a client proves itself. At the cap, a newcomer then replaces the oldest connection that is not admitted. That slot gets its `ClientDisconnected`, and the newcomer takes over the same slot index. Only when every slot is admitted is the newcomer refused, which keeps the old behaviour for a full house.

I rejected two other options. A shorter idle timeout does nothing against a client that reconnects immediately. Refusing newcomers is the current behaviour and is exactly what locks the wizard out.

The edge cases are mostly about "oldest". It has to follow connection time, not slot index. After slot 0 is replaced, the newcomer in it is the newest, so the next eviction must pick slot 2 and not slot 0 again. The admitted mark has to be cleared whenever a slot is freed, so it does not carry over to the next tenant. Both the evicted socket and the newcomer's signals should fire in a sensible order: disconnect for the old tenant, then connect for the new one on the same index. Whatever code admits a client on a valid token probably needs the `Admit` call wired in; I still need to check where that check lives.

For tests, the existing refusal test is renamed and now admits slot 0 before the second client arrives. A new test opens three connections on a three-slot server and admits slot 1. The fourth connection must then land in slot 0 with a disconnect for slot 0. The fifth must land in slot 2 with a disconnect for slot 2. Slot 1 must stay connected throughout, and both pushed-out sockets must end up unconnected. A higher-level test floods the server from a thread while the wizard makes several status requests in a row.